The sprite-watching helper used when witnessing a sector rip is exported from its source file even though it serves only the rip-witness code there. It should be file-local like its neighbour `inNoSector`, and the includes should sit in sorted order. Behaviour must not change.

The anonymous namespace closes right after `inNoSector`, so `watchSpritesOf` gets external linkage. It has no declaration to match, which invites missing-prototype warnings and a possible clash with a same-named symbol elsewhere. I'll move the namespace's closing brace to just after `watchSpritesOf` rather than marking it static. That keeps the file's one local-helper convention, and `witnessSectorRip`, defined after the helper, still sees it. I'm also moving the `map/GeometryQueries.h` include below `geometry/SectorRips.h` so the project headers stay sorted.

Before this, I need to confirm that no header declares `watchSpritesOf` and no other file calls it. If one does, narrowing its linkage breaks the link, and the declaration or caller has to be dealt with. Nothing at runtime changes. A test only needs the existing rip-witness cases to still list the sprites standing in the cut sectors.